Two readers of the same file should be able to open it at once, and only a writer should hold a file alone. The XML loader test for a held file assumes a reader locks out other readers. It must still show that loading a file held exclusively elsewhere reports the system's sharing violation (32), and that the file loads normally once released.

Today the test holds held.cfg open with OpenForReading and expects Load to fail with status 32. The Win32 layer now opens for reading with sharing, so a second reader is welcome and Load would succeed while the first reader is open. The test would no longer produce a sharing violation. A writer still shares with nobody, so I hold the file through CreateForWriting. That is the exclusive case the loader must still report.

Opening for writing probably truncates the file. Closing it would then leave an empty file, and the final Load would fail instead of returning 0. So I keep the settings bytes in a local and write them back through the held handle with Write. Both the open and the write are asserted, so a failed setup cannot pass as a loader result. The test should pin down two things: status 32 while the writer is open, and status 0 with the original content after it is closed.